Getting the names, kinds and sizes of everything in an open collection today takes separate calls for each item. Over a real camera's cable, a card of thousands of items then takes minutes. The client wrapper should get the whole listing at once, so a browser can show the card right away.

The wrapper offers calls such as GetNrOfPicturesOnCamera, GetObjectContents and the property getters. The library now keeps a listing of every entry, made when the collection opens, and hands it out through tsGetItemList without touching the camera. I want a wrapper function, GetItemList, that returns a std::vector<tsItemEntry> for the whole collection. To keep errors handled the same way as the other calls, I put both steps inside one Run lambda. I ask for the count first, and if that result's code is non-zero I return it at once. Otherwise I size the vector and request entries 0 through count-1.

One edge case is a negative count: std::max with 0 guards the size_t conversion, so I need <algorithm>. An empty collection asks for zero entries, which should be harmless, though it is worth checking. A test should check that the listing's names, kinds and sizes match each entry's properties, for both a camera collection and a folder collection.